In the "Select ONA AX Technology" dialog, the "Trim-cut Technology" label is drawn at the same spot as the "Flushing" label, so the two texts overlap. The trim-cut dropdown therefore has no readable label beside it. The "Technology" caption sits on the trim-cut row and runs into that dropdown. Each list should have its own label on its own row, next to its dropdown, and nothing below should overlap. Users pick the trim-cut technology from this dialog, so they need to be able to tell which list is which.

The ONA dialog template places each label about two units below the top of its dropdown: Flushing's label is at y 86 beside the dropdown at 84. The trim-cut label, however, is also at y 86 even though its dropdown sits at 100, so it lies exactly on top of the Flushing label. The row at 102 is taken by the "Technology" label instead. That label is 151 wide from x 7, so it reaches past x 149, where the trim-cut dropdown starts, and the two cover each other.

The trim-cut label belongs at y 102, matching the pattern of the rows above. That frees nothing for the Technology caption, so everything from that caption down moves by one row of 16 units. This covers the technology name field, the technology report, the number-of-cuts label and field, the cuts report, and the OK and Abbrechen buttons. The dialog grows from 295 to 311 in height. I could instead keep the dialog size and take the 16 units out of the technology report's height of 79. I prefer to keep both reports their full size and make the dialog one row taller than the design, with a comment saying why. The controls above the dropdowns, the frame at 240,30 and their positions stay as they are. The buttons still sit below the cuts report, which now ends at 282, and they end at 305, inside the new height.

A test should check the resulting layout rather than single numbers. Within this template, no two labels should share a position. Every label should sit on the same row as the control it names. No control should intersect another, apart from the group frame that deliberately encloses its contents. Every control should fit within the dialog's width and height.